The yardstick program, like the start-up probe, reports its first frame late. The report today waits for a zero-delay timer after the paint, so the time printed includes whatever else the event loop does first. The "dipinto" timestamp should be taken the moment the event that drew and flushed the window's first frame has finished, so the launcher measures real time-to-visible.

Today this yardstick builds a plain QApplication and hands PrimoDisegno a filter for its own window and a callback that takes no arguments and calls riferisciEdEsci. In the shared header, PrimoDisegno watches paints. When the first paint reaches the right window, it arms a QTimer::singleShot(0). The clock is then read whenever that timer fires, which can be well after the paint cycle and the flush have returned. A frame is drawn and flushed inside the handling of a single exposure or update request, so the right moment is the end of that outermost event. The shared header is moving to ApplicazioneCronometrata, whose notify reports when each outermost event is done. PrimoDisegno then takes that application, reads the clock at that point and passes the reading to its callback.

In this file, the QApplication becomes bench::ApplicazioneCronometrata, so the QApplication include can go. PrimoDisegno is given app, and its callback now accepts the std::int64_t reading and passes it on to riferisciEdEsci. Reading the clock inside riferisciEdEsci would bring the delay back. The maximise handling and the buttons stay as they are. A check should confirm that the reported time falls at the end of the painting event and not after an extra turn of the event loop.